Robot statement handlers in the interpreter reach the concrete robot class directly and have to include its header. That ties statement code to the screen's robot implementation. Handlers should work against an abstract robot of the run, so the interpreter no longer depends on the screen's robot class.

Right now this file includes "screen/robot/Robot_class.h" only so that RCommPort can set d.robot->simulated and RInvisible can call d.robot->SetInvisibleColors and compare the result with RobotResult::NotInitialised. Robot_Class now derives from RunRobot, declared in "interpreter/RunRobot.h". The RobotResult codes probably move there too, since they no longer appear in the robot header. So the statement files can talk to RunRobot and drop the screen include. The Durnix_Class robot member becomes a holder reached through Get(), which returns a RunRobot reference. Sibling files already write d.robot.Get().Gps(...) and operation(d.robot.Get(), ...), so I should follow that and not cast back to Robot_Class.

I still need to check that RunRobot exposes a writable simulated member and SetInvisibleColors. I also need to check that RobotResult comes into this file through Durnix_class.h or another include once Robot_class.h is gone. The behaviour stays the same: a zero port parameter marks the robot as simulated, and a NotInitialised result still raises RobotNotInitialized. A test should pin both paths through the abstract interface, ideally with a fake RunRobot.